Project readiness detection reads MCP settings files such as .mcp.json. A pathologically nested JSON file there makes the reader work far too hard, because reading it whole copies the structure recursively. Such files should be refused without disturbing the server count taken from the other, valid files.

When counting MCP servers, detect_project_signals parses each candidate file (.cursor/mcp.json, .vscode/mcp.json, probably .mcp.json too) and counts the entries under keys like mcpServers and servers. A malformed file like "{ not json" is already skipped. But a valid file nested tens of thousands of levels deep is different. The reader probably takes the whole document and copies it recursively, and that depth can exhaust the stack or waste time. No real settings file nests anywhere near that deep. So I want the parser to stop at a sane depth limit and treat the file like unparseable input: refused whole, with none of its servers counted, not even the ones at the top level. I'll confirm the exact depth check in the parsing helper.

For the test, I'll extend McpServersAreCountedAcrossKeysAndFiles with a .mcp.json that has 50000 opening brackets, 50000 closing brackets, and a sibling mcpServers entry "x". The expected mcp_server_count stays 3 and the mcp score stays 6. That pins down two things: the deep file doesn't crash the process, and its "x" server isn't counted.